Find-all result rows do not reliably stay on their text after the document is edited. Today each row's line and position are moved by an estimate built from how far the line count and text length changed around the caret. Any edit that does not fit that estimate leaves rows pointing at the wrong place. Rows, like the other remembered places in the window, should follow every edit exactly.

Right now the results model keeps whole FindResult rows and has its own shift, which applies a line ShiftLog and a position ShiftLog to every row. DocumentWindow::updateTree builds those logs from the change in lineCount and textLength, with the threshold set at the caret minus the size of the change. That is a guess. It goes wrong when the edit is not at the caret, or when text is replaced and the totals hide what actually moved. I want one tracker to follow the editor's real edits and update every stored place: the tree's node lines, the division lines and the find rows. It needs plain int storage it can adjust in place. So the model keeps its lines and positions in their own vectors and hands them out as spans, while the texts sit in a separate vector. result() then builds a FindResult by value, and cellText holds a copy rather than a reference.

The tracker also needs to know when a span has gone stale. clear() bumps a generation counter, and placesMoved() tells the grid, through dataChanged on the line-to-position columns, that the numbers have moved, skipping an empty model. append can reallocate the vectors without bumping the generation. That is probably fine as long as the tracker asks for fresh spans each time, but I still need to check it. Tests should pin down rows following edits made away from the caret, several edits in a row, and clear followed by a new search.